When an install step throws instead of returning an error, the background install does not end cleanly: the stage is not marked failed, the wizard gets no usable message, and the user may not be able to start again. Any exception from a step, including ones that are not standard exceptions or that carry raw non-UTF-8 paths, should fail that stage with a readable message beginning "步骤异常: ". The status reply must still serialize, and a fresh start must work. A restart after a finished install should also report "not done" before the first step runs.

The install thread runs the seven steps through a runner that returns a StepResult. It records each stage's status and message in the shared InstallState, and sets `error` and `done` behind guarded locks. The existing tests cover returned failures and a second start while one is running. Nothing covers a step that throws. An exception leaving a std::thread body ends the process, so I probably need to catch at the step call rather than trust every step to return. Even if something already catches it, the stage would probably be left "running" and the state would never let the user try again.

I want every throw handled the same way as a returned failure. The stage turns failed, its message and `error` both become "步骤异常: " plus the exception's what(), `done` stays false, and later stages stay pending. A throw that is not a std::exception gets "步骤异常: 未知异常". I considered catching only std::exception, but a catch-all is the only way the thread reliably ends. The cases I test are runtime_error, bad_alloc (its what() is "std::bad_alloc" here), a filesystem_error, and a plain struct.

The filesystem_error is the tricky one. Its what() embeds the path bytes, and a path like "/tmp/\xff" makes the text invalid UTF-8. The JSON writer now reports invalid UTF-8 anywhere, whether in the error, a stage name or a stage message, as an error value rather than a throw, so the whole status reply would fail to serialize. I therefore clean the message before storing it and replace each bad byte with U+FFFD. The test pins the exact text "filesystem error: copy: Permission denied [/tmp/\xEF\xBF\xBD]" and checks that serialize_status_reply succeeds. That text depends on the standard library's format, which I should keep in mind if it proves fragile.

A restart has two sides. After a thrown failure, a new start_install with a normal runner must run all seven steps and end with done true. After a success, the new thread must clear `done` and reset the stages to pending before step 0 runs. Otherwise a poll during step 0 would still report done and the UI would leave the progress view. The test holds step 0 and expects done false, with stage 0 running and the other six pending.

Then there is the poisoned lock. If a step poisons `done` (an exception while holding it), the thread's own attempt to set `done` throws PoisonedLock. That throw must not turn into an attempt to record a step failure, and it must not escape the thread. The thread should just stop. The test poisons `done` inside step 6 and expects `error` to stay nullopt, every stage to be done, and `done` still poisoned. So the catch-all wraps only the step call, and the bookkeeping after it needs its own handling that ends quietly.

In the tests I add filesystem and new includes for the exception types and a functional include for std::function, and I record the runner's call indices to prove that steps 5 and 6 never run after step 4 throws.